The scripted test server's outgoing byte count includes bytes handed to the socket that never actually left it, for example bytes still buffered when the client closed. Tests that compare the client's byte counts with the server's need the server to count only what was really sent.

Today sendNext adds the return value of socket->write to bytesOut_. That value is the number of bytes Qt accepted into its own write buffer, not the number that reached the kernel. When a client cuts a transfer and closes, whatever is still sitting in Qt's buffer never goes out, yet it is already counted. Byte-accounting tests that compare the CLI's reported totals with the server's will therefore see the server overstate.

I'll count from QTcpSocket::bytesWritten, which reports bytes actually handed off. I'll connect it for each accepted socket in accept(), next to readyRead, and add n to bytesOut_. sendNext then only writes and stops counting, so nothing is counted twice. lastWriteAtMs_ and c->sent still move as before, because pacing logic depends on them. A test should cut a transfer partway through and check that bytesOut_ stays close to what the client received rather than everything queued.